The rvprobe tests use a fake UDP status server that can only send one fixed reply and report how many queries it got. That is too coarse. A test cannot see what rvprobe actually sent, so a probe that sends the wrong request would still pass. The rvprobe tests should run against the shared, scriptable UDP test peer that other tests use. The answering-server test should check that exactly one request arrived and that it read "status", not only that one query came in.

Right now the rvprobe tests build a UdpStatusResponder with one canned reply and check Queries() == 1 afterwards. The silent-server test borrows its static UnusedPort() to get a loopback port that nothing is listening on. The count shows that rvprobe sent something, but not what it sent. A regression in the request text would slip through as long as a single datagram went out.

There is now a ScriptedUdpPeer with a script callback that maps (index, request) to reply datagrams. It has the helpers Always, Answers and Silent, keeps every request it receives, and offers Requests(), RequestCount(), WaitForRequests() and an UnusedPort() of its own. I am switching this file to it rather than giving UdpStatusResponder more features, so that only one fake peer needs maintaining. For the answering case, Always with the existing status text fits best, because it replies the same way to every query, which is what the old responder did. I keep the reply string exactly as it was so the expected stdout stays the same.

The stronger assertion compares Requests() against a one-element vector holding "status". That pins both the number of datagrams and their exact content, and it would catch a retry or an extra probe just as Queries() did. It is safe to read right after RunProgram returns: the server replied, so the request must already have been recorded before the reply went out. The silent-server test only needs a free port, and ScriptedUdpPeer::UnusedPort() does the same bind-then-close trick, so that test stays as it is except for the class name. Whether any other tests still include UdpStatusResponder needs checking before that header can go.